The import and export benchmarks each carry their own copy of the same scaffolding. Both read peak and current resident memory from the process status file, reset the peak counter, and build a throwaway program root with data files, options, unit and category tables, and a cookbook list. The copies are nearly identical and have already started to drift in formatting, so any fix to one can be missed in the other. I want the import benchmark to use a single shared setup and shared memory helpers, while measuring the same things it measures today.

Right now the import benchmark defines PeakRssKb, ResetPeakRss and RssKb itself. The first and third scan the process status file for VmHWM: or VmRSS: and return the number that follows, or 0 if the key never appears. ResetPeakRss writes "5" to clear_refs. Its World struct creates a temp directory named after "tavolin-bench-import-" plus the pid. It writes einheit.dat, Gattung.dat, umlconvs.dat and RkKonvert.dat, and it creates a Pics directory. It then fills in every ctx() pointer (settings, options with para 73 set to 0, tools, books, dbList, units, categories), loads umlaut exceptions, reads the tables and scans cookbooks. On top of that it writes the MealMaster and CookML collections, deletes the root in its destructor, and makes numbered target books through NewBook.

The export benchmark does almost exactly the same thing under a different directory suffix. That duplication is what I want to remove. The memory helpers move into a bench_memory.h under the bench namespace. The world setup becomes a base struct, bench::ExchangeRoot in bench_exchange_root.h, which takes the suffix ("import" here) and offers a NewBook that takes a name prefix. The import World inherits from it and keeps only what is specific to it: the two collection paths and the files written there. Its NewBook forwards with "Import", so book names stay Import1, Import2 and so on, as long as the base keeps the same pre-increment counter. I need to check that when I write it.

I choose inheritance over a member object on purpose. The rest of the file uses root, books, store and the rest directly on TheWorld(). A base class keeps every one of those accesses unchanged. The using-declarations for the three memory functions do the same job for the call sites, which keep their unqualified names.

A few things need care. The import root created a Pics directory and the export root created Export, so the shared base has to make both or take them as a parameter. Otherwise one of the benchmarks would lose a directory it relies on. The data file contents must match the current ones byte for byte, including the Latin-1 escapes such as \xF6 and \xFC, because the unit table parsing depends on them. In a derived class the base constructor runs first, so ctx() is fully set up before WriteMealMaster and WriteCookML run. That ordering is the same as now, since the old constructor also wrote the collections last. The base destructor still removes the whole root, which now includes the collection files. I should also look at whether anything still needs includes like getpid or filesystem, since the trimmed file may no longer use them.

The export benchmark gets the same treatment with suffix "export". Its KeyFigureChoice member stays in its own World. I'll also tidy some formatting there. That is cosmetic only.

To verify, I'd run both benchmarks before and after. Recipe counts, book names and parse-only versus store results should match. The temp roots should still carry distinct "import" and "export" suffixes with the pid, so the two can run side by side without colliding. Peak memory should still read non-zero after ResetPeakRss on Linux.